Multi-line text, such as a message or an entry's text, has to appear on a single line. Today there is no tested way to collapse it. Wanted: a helper that accepts CRLF, LF and lone CR line ends, drops empty lines, and joins the remaining lines with " - ".

The test file already covers WrapText, which breaks text into lines with "\r\n". What it lacks is the reverse: collapsing text into one line for places that can show only one, such as a status or a list cell. I plan to add OneLine next to WrapText and pin its behaviour down here. Input can carry Windows, Unix or old Mac line ends, and they can be mixed. So the split has to take "\r\n" as a single break before it considers a bare "\r" or "\n". If it doesn't, a CRLF produces an empty piece between the two characters.

Edge cases the test should fix. A single line with no break comes back unchanged. Mixed line ends join as "a - b - c - d". Blank lines in the middle and at the end disappear without leaving doubled separators. Text that is only a line end gives an empty string, and so does an empty input.